A check of a watched folder treats new entries the same way no matter when they appear. After the first baseline walk, entries that show up while the watch is live should be handed to the watcher and held back instead of going through the normal handling right away.

Today Check() calls FollowRoot before listing, so a change after the listing wakes the item. It then walks, replaces snapshot_ and sets walk_everything_ when the walk stopped, was unwatched or was inconsistent. Nothing tells the walk to treat newly found entries differently, so they are handled at once even when the watch will soon report on them. I want the walk to set aside the new ones when walk.watching is true, baseline_ is false (it is a follow-up walk) and type is 0. On a baseline walk everything would look new. Without a watch nothing would later release what was held. What type 0 stands for is unclear to me; it is probably the plain check kind.

After the walk, if walk.held_back is not empty and WalkStopped() is false, I pass the entries to watcher_->HoldBack under watcher_mu_, with a null check, since another thread probably resets watcher_. A stopped walk is incomplete and forces a full walk anyway, so it hands over nothing. The walk struct needs hold_new and held_back, the walker needs to fill held_back, and the watcher needs HoldBack. Tests should cover four cases: a baseline walk holds nothing, an unwatched walk holds nothing, a watched follow-up walk passes its new entries to the watcher, and a stopped walk passes none.